The command-line batch mix and the GUI's batch run each decide for themselves which listed inputs are the same file and which outputs would clash. Each also drives its own mixing: the command line has its own worker threads, input checks and folder creation. The two drift apart. The GUI mixes a repeated row again, and the rules for a file listed twice are not the same in both places. Both front ends should follow one rule: an input named twice, in any spelling, for the same result with the same file to mix with, is mixed once, and the later listings share the first one's result. Clash reports should match too, and the command line's messages, progress line and outcomes must not change.

Today `PlanBatch` collects every input with its output into a vector of `BatchItem` and sorts it by input. It then drops repeats with a set keyed on `LandingPlaces::key(job.input)`. That means any second listing of the same input is thrown away, whatever output it would have had. `ClashSentences` then calls `FindClashes` with the de-duplicated jobs, the mixed-in file and the same `LandingPlaces`. `RunBatch` holds a whole hand-written engine: an atomic `next` counter, one `MixWorkspace` per worker, `MixSource::Open` plus `InputProblem` for each input, a folder-made-once lambda, and a choice between `pairMix` and `MergeWaveSources`. It also does thread creation with a `system_error` fallback to running on this thread, and joins the threads afterwards. The GUI's `runClashes` builds its own `BatchItem` list for `FindClashes`, and its run loop has no notion of a repeated row. That is the root of the drift: each caller owns the de-duplication and the run loop.

I want one shared batch list that records each listing as "mix this file with that one into this result". It should know which listings are mixed and which only share an earlier result, and it should answer clash questions itself. The command line then adds each sorted item with `options.withFile`. It asks the list for clashes, and for the entries when turning clashes into sentences, since clash indices point at all listings. Only the mixed ones are sharded into `plan.share`. The GUI's `runClashes` and its run button use the same list. I prefer this to keeping the old seen-set in the command line and copying it into the GUI: the rule "same input, same result, same file to mix with" belongs in one place.

The run loop moves out the same way. I'll describe how each item is mixed: check the inputs, the opened file to mix in, `keepOlderOnFailure`, `pairMix`, and a before-mix hook that makes the result's folder once. A shared runner takes that description, the share, a worker count from `WorkerCount`, and callbacks. Those callbacks give per-item `MixEvents`, report an item as done with its refusal or mix result, report how many workers started against how many were wanted, and do work on the calling thread while workers run. The file to mix in has to outlive the run inside that description, so `RunBatch` now takes the `MixSourcePtr` instead of a reference. `MixBatch` passes the pointer itself.

The outcome mapping has to stay as it is. A refusal fails the job with the refusal text as its reason. A stopped mix is interrupted. Mixed requires written, no failures and no reasons, and falls back to the file's size when the mix reports no bytes. Anything else fails, with "the result was not written" if nothing else was said. A job the runner never reaches has to stay `kPending`, so the runner must not call `done` for it, and it must pass the index into the share so `results[i]` lines up. The warning about workers that could not start keeps its wording. `drawing` is now set in the started callback and has to be known before the progress loop and the closing newline. With zero workers the progress loop must return at once.

One change in behaviour needs care. The old key was the input alone. Now the result is part of the key, so an input reached both directly and through a folder could probably map to two different outputs and be mixed twice. If those outputs land on one place, the clash check should still catch it. I should confirm how the list keys results.

Tests should pin these down. The same file named as "ds/a.wav" and "./ds/a.wav" is mixed once and counted once. An output landing on an input or on the mixed-in file still gives the same sentences. An unreadable input fails with its refusal and writes nothing. Interrupting leaves unreached jobs pending. A forced failure to start threads still finishes the batch on this thread. In the GUI, a repeated row is not mixed again.